While the replay plays, the window repaints the whole logged table every time the play clock ticks. It also allocates a fresh frame image on each tick, even when the step has not moved. The table should be repainted only when the step changes or the canvas size changes, while the step bar keeps updating.

Right now `ReplayWindow::Refresh` does several things on every call. It syncs both form views and builds a new `QImage` sized to the canvas in device pixels. It fills that image black, paints the table and the score sheet into it, and hands it to `FrameCanvas::Show`, which calls `update()`. The play clock calls `Refresh` every 50 ms through `PlayTick`, so the canvas repaints constantly even though most ticks only advance the bar text.

My plan is to split the painting out of `Refresh` and guard it. A stale flag is set in `Go` whenever the step moves, and `FrameCanvas` keeps one image that it rebuilds only when its pixel size or ratio changes. If the image was just rebuilt, its contents are garbage, so painting must still happen even when the step has not moved. That covers resizes and moves between screens with different ratios.

The test I have in mind counts paint events on the canvas. It shows the current step again and expects no paints, then shows the next step and expects at least one.